The constant that decides whether a plane is coded on several threads is called `kWindowArea`. That name suggests a search window, not a size threshold for threading planes, so it misleads readers. The threshold should carry a name that says what it gates, with behaviour unchanged.

Today `encode_plane` takes the threaded path only when all of these hold: level is 0, the search is `search_with_estimates`, there is a pool with more than one thread, and the plane's area `int64_t{w} * h` is at least `int64_t{1} << 15`. That bound is named `kWindowArea`. The comment above it describes planes of fewer samples being coded on one thread. Nearby is a separate per-thread limit on regions run ahead, so "window" reads like part of that look-ahead machinery rather than a plane-size cutoff. I am renaming it to `kThreadedPlaneArea` so the name matches the comment and the one comparison that uses it.

This is a pure rename. The value, the `>=` comparison and the other conditions stay exactly as they are, so a plane of exactly 1<<15 samples still goes threaded. I still need to grep the project for other uses of `kWindowArea`. It sits in an anonymous namespace, so references are probably confined to this file. I should also check whether docs/performance.md mentions the name. No new test is needed. The existing encoder tests, which presumably cover planes on both sides of the threshold, must keep passing with identical output.